In add-image mode on the body-part selection screen, each body-part button veils itself with its own half-transparent white background. Where buttons overlap, the veils stack and those areas come out visibly whiter than the rest. The outline should carry one even veil, with only the site chosen for new photographs left clear. The screen tests should check that state rather than stylesheet text. They should also wait for thumbnail downloads to finish before they end, and should confirm that an uploaded photograph is listed by the platform with its site, not only counted locally.

Today `bodyPartStyle(veiled, selected)` gives every unselected button in add-image mode a background of `rgba(255, 255, 255, 128)`. The window test checks for that exact string in `bodyPartButton(104)`'s stylesheet, and after leaving the mode it checks that `bodyPartButton(404)` says `background: transparent`. Since each button paints its own veil, overlapping buttons paint it twice. That is the uneven whitening I want gone. I also want the veil on the outline as a whole rather than spread across the buttons.

I will move the veil into `BodyOutlineView`. Its `paintEvent` builds one region from the union of the buttons' geometries, cuts out the button of a clear tag, clips to that region and fills once with the same white at alpha 128. Overlaps then get a single layer. The view exposes `setVeiled(veiled, clearTag)` and `isVeiled()`, and the stylesheet drops its veiled argument, keeping only the transparent background, the hover tint and the turquoise frame for the selected site. I considered keeping the per-button backgrounds and adjusting their shapes, but it is simpler and more exact to paint once in the parent.

The window test follows. While a site is being chosen, all three views (`frontBackFacingView`, `leftFacingView`, `rightFacingView`) must report veiled. After the files are taken and the panel is left, button 404 must not have a "2px solid" frame, and `rightFacingView` must no longer be veiled. That confirms the mode is fully torn down. The other screen work, such as the captions under the outlines, the room left for the floating link badge and the fixed 40-pixel top-bar buttons, is probably covered by the screenshots and needs no extra assertion here.

In the live screen test, the controller stops reporting downloading once the photographs are counted, but their thumbnails arrive afterwards. If a test ends there, an answer can come back after the program has been torn down. So I will add a helper that waits, up to 30000 ms, until every `BodyPartImage` of the patient, fetched through `CoreDataFetches::fetchBodyPartImages`, has a non-null thumbnail. I will call it wherever a screen has just finished downloading: Marcus on first open, Marcus reopened, and Olivia. For a patient with no photographs the loop is empty and the wait succeeds at once.

The old round trip deleted the uploaded object, cleared `bodyPartImageLastSync`, reopened the screen and looked for a photograph with the same ssid and body site 12. That proves less than it seems, and deleting a synced object locally is probably not something the app itself ever does. Instead I will ask the platform directly with `ServerRequest::getBodyPartImagesForPatient`, from 1 January 2001 UTC, wrapped in `withPulledRecords`. The check passes only if some pulled record is that same `added` object and its raw record has `body_site` 12 and `facing` 1. I wait up to 20000 ms for the answer and print the ssid on failure.

The reopen then tests something else: that fetching again does not duplicate. I clear the pull mark only after going back to the list and the stack has settled, so the open screen is not disturbed by it. Then I reopen Marcus and wait for the download to end. I expect `bodyPartImageLastSync` to be valid again, proving a fetch really happened, and tag 202 still to count exactly one image. Then I wait for the thumbnails before opening the comparison.